The lab's fault rules can make a drive call fail or hang, but they cannot make a request succeed with an unusual answer. That leaves untested the cases our tools most need to handle: an ATA command whose reply carries a nonzero driver error byte, a SMART READ DATA with no attributes, a SMART RETURN STATUS reporting a failing drive, and a storage protocol query whose offset or length is wrong. Rules also cannot target a particular SMART subcommand, log address or property. A scenario should be able to select these requests and bend their answers, using the `driverError` and `reply` actions. Separately, the lab machine should keep waiting while a disk handle is still open.

Today `DiskHandle::enter` returns `Result<void>`. It checks the connection and asks `m_faults.check` for a rule. On a hang it waits and fails with device-not-connected if the drive went away. Otherwise, whenever the fault carries an `error`, the call fails with that code. The call can therefore only go through untouched or stop, and `control` has no way to learn that a rule wants its answer shaped differently. For the new driver-error action, the `error` field means the bDriverError byte, not a Win32 code. Under the old generic "if error, fail" tail, such a rule would wrongly turn into a failure.

So I am replacing that tail with a switch on the action, and `enter` will return the fault the answer has to show. kHang keeps its old behaviour: it still fails on disconnect, and after the wait it fails with the optional error or goes on normally. kFail fails with its code. That dereferences `error` unconditionally, so I need to check that the rule parser demands a code for `fail`. kDriverError and kReply return the fault to the caller. kOutput and kExit belong to tools and should never match a drive call, so they fall through as "no bend". I prefer handing the fault back over mutating the answer inside `enter`. `enter` is shared by reads, writes and control, and only the request object knows its own wire layout.

In `control`, the `FaultCall` now also carries `request->detail(in)`, or an empty detail for an unknown code. This lets rules select on ATA command, feature, log address, property, CNS or log page. `answeredFromMemory` is computed as before. The bend is passed to `request->answer` as a nullable pointer, and only after the invalid-function and access checks pass. A bending rule on a request that is unknown, or opened without enough access, therefore still yields the same failure as before. The request table still has to gain `detail` and the extra `answer` parameter, and it has to decide what to do with a reply form that does not fit that request.

There is a second, unrelated need. `LabDevices` now hands each `DiskHandle` an `Activity::Token`, which the handle stores in `m_open` so the machine waits until the handle closes. The constructor and the header have to take and keep it.

Tests should pin down several things. A driverError rule on a SMART command must succeed with the byte set, not fail. Each reply form must be visible in the answer. A rule narrowed by ataFeature or logAddress must not fire on other subcommands. Fail and hang rules, including hang with an error, must behave as before, and a disconnect during a hang must still report device-not-connected. A bend rule on an unknown control code must still give invalid-function.